The terrain benchmark picks its stage and reports its baselines in ways that mislead. It chooses the stage with the most map cells, but a pen stroke's release re-encodes the whole terrain block, so the block's decoded size is what drives the cost. The chip palette's opening time is compared with a single blit, which ignores the cost of showing any window. The Tiled import figure edits the exported map by text search, which breaks if the JSON layout changes. The figures should measure the worst case and compare each timing with a fair floor.

Today `largestTerrainStage` loads every stage's tilemap through `loadTilemapData` and keeps the one with the most width-times-height cells. That number says how much is on screen, not what a stroke costs on release. The release encodes the whole terrain block again, and several stages can share a block or sit on blocks whose decoded size does not follow the visible map. So I want to rank stages by the decoded size of their block. `surveyTerrain` over the ROM image and `terrainTables(romInfo())` already gives `blockOfStage` and each block's `decodedSize`, so I can use that instead of decoding every tilemap myself.

The function should return the size as well as the stage, so the row label can say how big the block is. I'll give it a small struct with the stage, defaulting to `kSampleStage`, and the byte count. A stage whose `blockOfStage` is negative is skipped. The comparison stays strict, so when stages share the largest block, the first one wins, and the comment should say so. If no stage has a block, it falls back to the sample stage with zero bytes. The label then reads something like "W x H cells shown, a block of N bytes", with `groupedNumber` formatting the count. It still takes the cell counts from the opened tilemap.

For the chip palette, the opening row is measured against `blitFloor`, one BitBlt of the client area. Opening a tool window always costs a show and a full paint, so that floor makes the palette look far worse than it is. The fair floor is a bare window of the same outer size, shown without activation and painted at once, then hidden and pumped between runs. I'll take the size from `GetWindowRect`, not the client rect, because caption and frame paint too. The bare window uses `WS_EX_TOOLWINDOW` and a caption with a thick frame, to match a tool window. This function registers its own class and should run only once. It probably reuses the existing `bareWindowProc`, `timed` and `paintNow` helpers, and that is worth checking. The repaint row keeps the BitBlt floor, which fits there, and its label gains the client size.

The Tiled step now finds `"data":[` in the exported text, adds 8, stoi's a substring, and replaces up to the next comma. It depends on the exporter writing no whitespace, and its guard `cell < 8` catches a failed find only through unsigned wraparound. I'll parse the export with nlohmann::json, take `layers[0].data[0]`, add one and dump it back. That gives exactly one changed cell whatever the formatting. One open question is whether the first cell's value plus one is still a valid tile id for that stage's tileset. The import's `cellsChanged == 1` check will show if it is not. When the export fails, the message should now include `map.problem` so the reason is visible.

Besides this, I'll sort the includes and add `terrain/terrain_blocks.h` and `<nlohmann/json.hpp>`. Some long `rows.push_back` and call expressions are only rewrapped to the formatter's layout, with no change in behaviour.

The benchmark checks itself through its stderr diagnostics, and those must stay quiet. After the stroke the undo count must be exactly one. The import must report `ok()` with one changed cell, and no message box may appear. Where a run could go wrong, such as the survey finding no block or the JSON edit failing to take, I'd check that the label shows a non-zero block size and that the import line still fires on a parsed and dumped map.